The stage currently derives its text animation from the renderer's absolute clock. Changing the scene's text speed mid-run makes the scrolling text jump to a new position instead of continuing smoothly from where it is. Text motion should stay continuous when the speed changes, and per-frame effects should know how much time the frame actually took.

StageInputs carries `seconds`, the renderer's clock, plus the scene switches, the font atlas, the logos, `fps` and the drawing area. If a text position is computed as clock times current speed, then any change to the speed rescales the whole elapsed history at once, so the text leaps. The fix is for the scene to accumulate travel itself, adding each frame's elapsed time weighted by the speed in force at that frame. The stage then reads that total as `textTravel` instead of multiplying. I also pass `frameSeconds`, how far the clock moved this frame, so anything that steps per frame uses real elapsed time rather than assuming a fixed rate.

I keep `seconds` because other uses of the absolute clock probably still need it. Whatever builds StageInputs has to fill both new fields, and the text drawing has to switch to `textTravel`; I still need to find those places. Edge cases are a zero or negative speed, and a first frame or clock reset where `frameSeconds` could be zero or large. A test should change the speed between frames and check that the travel is continuous, with each step equal to frameSeconds times the speed in force.